Each item on a generated channel page offers Delete, Mark and Open links, but nothing for opening the item in the user's own web browser. Readers want a labelled, translatable "Open in Browser" link beside Open that hands the item to the external browser.

Today writeItem closes the command row straight after the Open link, whose href is the item's link and whose arrow image carries the translated alt text from PageWords. The item key is already used for the page's javascript command links, such as mark('key'). The new action belongs in that same scheme. I add a javascript:external('key') link after Open, separated by &nbsp; and given class "external" so the stylesheet can style it. The key stays in quotes, like the other command links, and the embedding side probably resolves it to the item's URL. That side, the browser frame, seems to emit sendOpenExternally, which the feed view connects to openExternally. I still need to check how it catches external(). The label goes in PageWords as a QObject translation next to mark, unmark and open, so it is translated once per page rather than once per item.

Tests have to follow. The exact-output test for a written page needs the new anchor text with the key substituted. The hostile-text test counts "javascript:" occurrences, and that count rises from 6 to 8 because its page holds two items and each gains one external() link. It should also still confirm that the only script addresses are the page's own command links.